A stored procedure call written as CALL "LIB!entry" currently loads any library that the routine naming rule can find and calls any symbol it can resolve. That includes C library functions reached through a library's dependencies, such as abort, which ends the backend and restarts the whole server. No privilege is checked, and the internal call function is open to every user. I want calls limited to procedures registered in the database. Each call should run under the caller's EXECUTE privilege and reach only symbols the named library defines itself, from $KMXPATH/lib. Anything else should report SQLCODE -1106.

Today the server side of procedure calls resolves a name purely by text. It wraps the caller's "LIB!entry" into a synthetic "external=...;returns=INTEGER" source, parses it with the routine parser, and hands the result to rqlLoadEntry, the same loader used for UDF libraries. A dlsym-style lookup on a loaded library also finds symbols from its dependencies, so "KMXBUDF!abort" or "kmxbudf!getpid" resolves to the C library. Nothing ties the name to a catalog object, so there is no EXECUTE privilege to check. rql_call_procedure is a plain SQL function that anyone can run with any name.

The fix I'm choosing is to make a procedure something registered in the catalog. It is a procedure in the rqlc language, with source "external=LIB!entry;style=SQLDA" and one INOUT bytea argument. The run-time then issues a real CALL, so the server checks EXECUTE before the handler ever runs. I could instead keep the name-based lookup and filter out dangerous symbols, but that list never ends and still gives no per-user control. Revoking rql_call_procedure from PUBLIC alone would lock everyone out. So the internal function stays for superusers but only dispatches to registered procedures. The loader also needs to accept only the library's own symbols and only libraries that really live in $KMXPATH/lib, which means rejecting a symlink that points elsewhere. The routine parser must learn style=SQLDA for procedures.

In this test file, the existing ToolCall tests call RQLTESTPROC.DLL!ChangeAll, RunOnSession and the rest by name. Those entries now have to be registered first, so each of those tests begins with registerTestProcedures(). A helper that registers arbitrary entries of a library under rqlproc lets me register deliberately bad ones, like abort and getpid from the test library.

The new test needs a second, non-superuser account, so it only runs as root. I'll wrap TestAccount with a database login made through "rql user add". On teardown it drops what the role owns and then the role, using the upper-cased account name because that is how the login's role is named. Where RQLTOOL_ENABLE_LIB_DIR is set, the built libraries are placed first so KMXBUDF and its dependencies can load at all.

The test should pin down the following. Unregistered names give -1106 for both the owner and the second account, with mixed case and the .DLL suffix covered. The internal function refuses the second account with SQLSTATE 42501. For the owner, it returns a reply whose SQLCODE bytes match -1106 when given an empty request image. A registered entry that isn't the library's own symbol, and a registered procedure whose library is a symlink out of $KMXPATH/lib, both still give -1106. I have to clean up the symlink and drop those procedures afterwards. Granting and revoking EXECUTE on ChangeAll should switch the second account between success and 42501 while the owner keeps working, and PUBLIC's grant must be restored at the end.

Finally, the strongest overall check is that no backend died. I'll record pg_postmaster_start_time() at the start and compare it on a fresh connection at the end; if abort had run anywhere, the server would have restarted and the time would differ. One thing still needs a look: whether the existing error test's expectations for a missing library or entry still hold now that registration comes first.